The formatter keeps its own private copies of basic character helpers: one for "is this a blank byte" and one for ASCII lowercasing. The project already has shared versions of these. The duplicates can drift from the shared definitions and may clash with them by name. Preprocessor-style directive detection (`??` or `#:` followed by a keyword such as if, ifdef or ifndef) should use the project's common notion of whitespace and case folding, so it behaves the same as every other part of the tool.

Right now the file defines `is_blank_byte`, which accepts space, tab, newline, form feed and carriage return, and an `ascii_lower` that works on `unsigned char`. `equals_folded` and `directive_kind` call them with explicit `static_cast<unsigned char>` at every use. That is noisy. It also means this file decides for itself what whitespace is. A file-local `ascii_lower` with the same name as a shared helper is likely to cause ambiguous calls or a redefinition once the shared header is included. I plan to delete both local helpers and call the shared `is_line_whitespace` and `ascii_lower` directly on `char`, which lets the casts go.

The main risk is a change in behaviour. I still need to check what `is_line_whitespace` accepts. If it only covers space and tab, a directive line ending in `\r` from a CRLF file would give a keyword like "if\r", which `equals_folded` would reject. Form feed or newline between `??` and the keyword would also stop being skipped. The directive text is probably a single line without its newline, so `\n` matters less, but `\r` needs confirming. I also need to check that the shared `ascii_lower` accepts and returns `char`. The comparison against `lower[i]` is then char-to-char. Bytes at or above 0x80 pass through unchanged, so no match should appear or disappear because of signedness.

Tests should cover `??if`, `#:ifdef` and `#: ifndef` with leading spaces and tabs, and uppercase keywords like `IFDEF`. They should also cover a keyword followed by trailing `\r`, a non-directive line returning `DirectiveKind::None`, and a keyword containing non-ASCII bytes that must not match.